Indexing a large library is slow. Finding each session's setup sheet asks the filesystem about every candidate file, one session at a time, and a first index covers about ten thousand files. The index should find the same sheets without that cost, because the wait is felt on every first index.

Today setupSheetPath goes through the record paths and builds a QFileInfo beside each record until one exists. It then checks for the copy in the data folder, and if both are present it picks the newer one by lastModified. That means filesystem calls for every session's candidate files, which adds up during indexing. The index could list each record folder, and the data folder's setups/ folder, once, and answer existence from that listing. So I'm adding an overload of setupSheetPath to the header that takes an exists predicate as a std::function, which means including <functional>. The existing signature stays and hands over QFileInfo::exists, so other callers behave as before.

Inside, beside becomes a plain QString, and an empty string means no sheet was found. lastModified is still read, but only when both sheets exist, and the rule that the newer one wins stays the same. The predicate has to be given the same path strings that setupSheetBesideRecord and setupSheetInDataFolder produce, because a listing that builds paths in another form would miss sheets. Tests should check that a stubbed predicate leads to the right choice and that the default overload gives the same result as before.